Adding a record to an Access table ignores the field rules the file keeps. Columns left empty do not take their Default Value, and records that break Required, Allow Zero Length or a validation rule are written anyway. Inserts should follow those rules the way Access does, so the file never holds records that Access itself would refuse.

InsertJetRow takes the posted values, checks only that there is one per column, rereads the table definition under the write lock, and builds the row from those values. Nothing consults the column properties stored in the catalog's LvProp. The TJetTableDef now carries a properties member filled by ReadJetTableWithProperties. So the missing step is to turn the posted values into the values the file will actually store. Columns posted as NULL take their defaults. Then the whole record is checked against Required, Allow Zero Length and the validation rules, all before any page is touched.

I rename the parameter to posted. A local values then holds the result, so the rest of the function keeps using values unchanged. I compute it right after RereadJetTableDef, inside the lock. That way the rules apply to the definition as it is on disk, not a stale copy. UpdateJetRow gets the matching check on original and current. The header comment needs updating too.

Tests should pin down several cases: a NULL column getting its default, a Required column left NULL being refused, and a zero-length string refused where it is not allowed. A validation rule failure should leave the file unchanged. AutoNumber should still ignore posted values.